When the game is started with an input script path that points to a folder and not a file, it does not clearly refuse. It should stop at startup with exit code 2 and a message naming the path as a folder, so the user sees what went wrong.

The startup tests already cover bad user files being skipped with a message, and the game is run through runGame with options such as --frames, --user-dir and --input. An --input path that exists but is a directory probably gets past an existence check and then fails later, or in an unclear way, when the script is read. I want the script path checked up front, so that anything other than a regular file is refused with exit code 2, which is probably the code already used for bad command-line arguments. The message should contain the path followed by "a folder", so the user knows which argument is wrong and why.

This needs a check in the code that handles --input, which still needs a look, and it should not change how missing-file errors read. The test creates a temp dir with a "script" subdirectory, passes it as --input with --frames 3, and expects exit code 2 plus the text "script: a folder" in the output.